The engine settings dialog is only an empty placeholder. The program creates it on its own, apart from the main window, and nothing fills it. Editing or adding an engine should open this dialog, showing the chosen engine's values or blank fields. OK should write the engine into the right catalogue file and refresh the engine list.

Today ProgramMain builds a TFm_engdata of its own, with no parent, next to the main window and resets it at shutdown. Its constructor only sets a title and a fixed size, so the dialog has no fields and no tie to the engine list. I want the main window to own the dialog. It will hold an engineDialog_ pointer and create the dialog once, hidden, right after FormCreate. The dialog is parented to the window, so Qt deletes it with the window and the pointer can stay non-owning. A forward declaration keeps the dialog's header out of the window's header. The dialog gets a reload callback instead of knowing the main window. CatalogueFileOf(row) tells it which file holds a row's engine, probably the custom engines file for some rows.

Edge cases to handle are no selected row, which gives "Please Select One Item!", and a refused write, which ends the step with the dialog still open. ProgramMain then stops creating the dialog. The screenshot tool should pin down that the dialog exists under the name Fm_engdata and renders filled from row 0 for "edit" and empty for "append".